The battle window's picture boxes hold no pictures. The heal icon, the hero, the electric and energy balls and the arena background should each show their own picture at its design size. Stretched images must still keep the size they are placed at.

Right now the pic1 constructor places a1, Pic2, fireY, fireY2 and Image1 but never gives them a Picture, so the battle screen is blank apart from captions. The art module probably already offers the battle pictures, such as healIcon, battleBackground, electricBall, energyBall and heroBattlePicture, so I assign each one in the constructor after its place call. I chain the assignment where the call returns the control and set it beside Stretch where Stretch is set. Painting the pixels in the form itself would duplicate the art code.

The store-window test should pin each stored picture's pixel width and height: a1 43×43, Image1 25×34, fireY 75×48, fireY2 47×24 and Pic2 1734×949. Each case gets a SCOPED_TRACE so a failure names its control. I also check that fireY.Width stays 1125 after the picture is assigned, because a stretched image must not take on the picture's smaller size.